Saving a report from the report window can overwrite a file it should not. The save path checks that the chosen name is free and only afterwards writes, so a file that appears under that name in between (from another program, or another save) gets replaced silently. I want saving to never replace an existing file, even one created after the dialog looked. The name should also never point at a partly written report. The saved file should get ordinary permissions, and the user should still see a clear message when the name is taken or the save fails.

Right now ReportWindow::SaveTo first asks QFile::exists(path) and returns "already exists" if so. Then it flushes and writes through a QSaveFile with direct-write fallback disabled. QSaveFile's commit renames its temporary over the target, and that rename replaces whatever is there. So the existence check and the final rename are two separate moments. Anything created at that name between them is overwritten with no warning. The atomic write is fine; the problem is the check-then-replace gap.

I want the final step to be a rename that refuses to replace. There is a NoReplaceRenamer in platform/no_replace_rename.h. It moves a file and reports RenameOutcome::kTargetTaken when the target exists, and it throws RunError on other failures. QSaveFile has no way to commit with no-replace, so I'll write into a QTemporaryFile in the same folder as the target. It needs to be the same folder so the rename stays on one filesystem. I'll name it with a hidden ".quillfold-report-XXXXXX" pattern.

The steps are: write the bytes, flush, then fsync the handle so the data is on disk before the name appears. An fsync failure comes back via strerror(errno). After that I hand the file to the renamer. QTemporaryFile creates files owner-only, so I widen the permissions to owner read/write plus group and other read before the rename. I should check that this matches what a fresh file normally gets, since umask may differ.

For kTargetTaken I return the same "%1 already exists." text as before, so existing messages keep working. A RunError becomes its description(). Only on success do I call setAutoRemove(false). On every early return the temporary cleans itself up, so nothing stray is left beside the target. The pre-check goes away entirely, because the rename covers it.

Tests should pin down these cases:
- Saving to a free path produces exactly the text plus a trailing newline.
- A file created at the path after the dialog closed but before SaveTo runs is left untouched, and the error names the path.
- No temporary file remains in the folder after either outcome.
- The saved file is readable by group and other.